Writes to record fields and record formats can fail, but today callers just drop the result. Tests then go on checking state that was never set, and failures show up far from their cause. Every write should be checked, or deliberately ignored where that is intended.

The record wrappers' setters, such as SetFieldInt, SetFieldText, AddIntField and DeleteField, report success, yet callers throw that away. The setters also seem to work on const objects. I am making the writers non-const and their results something a caller has to consume. Across the project, that means dropping const from RVRecordObj and RVRecordFormatObj locals and checking each write, in tests by wrapping it in an assertion. Where a failure is acceptable, such as a label whose format may be the user's own, the code should say so explicitly.

In this test, the SymbolObject_Fields record on the object gets Long set to 7 before the reference symbol is replaced. The test then checks that the user's fields survive. If that write silently failed, the later check would be judging a value that was never stored. So the write goes inside ASSERT_TRUE, and the test stops at the setup step rather than reporting a misleading failure later. The temporary wrapper is not const, so it can call the non-const setter. ASSERT_TRUE is right here rather than EXPECT_TRUE, because nothing after a failed setup is meaningful.